The performance tool that times the window's sample timer reaches into the window's internals. It sets a connected flag and a sample-directory override directly, resets the sample countdown, calls the tick handler itself and uses the generated UI header to get at the table, the memo and the period field. The window is being closed off behind its public interface, so the tool will stop building. It should time the same tick and the same memo staging as before, but drive the window the way an operator does: through a real connection and its named controls and timers.

Today the tool builds a TForm1, writes a sample directory into SampleDirOverride and sets Connected to true, because the tick only samples while connected and no port is needed for that. It puts "0" into ui->Edit1. For each repeat it zeroes SampleCountdown, trims ui->StringGrid2 to one row and times a direct call to Timer2Timer(). It also times the M1 staging by clearing ui->M1 and setting its text. Every one of those names is a private detail of the window or comes from ui_form1.h, and the other programs in this work are dropping that header too.

The sample directory has a public setter, SetSampleDir, so that part is simple. Being connected is harder, because I can no longer fake the flag. I will really connect, to a pseudo-terminal from openpty that nobody answers on. I put its slave name into the cmb_PORT edit text and click bt_Connect, as an operator would. Then I stop Timer1 so no polls go out and no replies are awaited while I measure. After that I check Connection().IsOpen() and exit with a message if the connect failed. Otherwise the tool would quietly time a tick that never samples. The rest of the connect settings stay at the window's defaults, which should be fine for a terminal that never replies.

To reach controls without the UI header, I add a small template that looks a child up by its object name with findChild. If the child is missing, it prints which name and exits. That way a renamed control fails clearly instead of crashing on a null pointer. With it I fetch Timer2, StringGrid2, M1 and Edit1. The perf-poll tool and the record tests find controls by name the same way, so these stay consistent.

For the tick itself I fire Timer2's timeout signal through QMetaObject::invokeMethod with a direct connection. That runs whatever the window has hooked to the timer, synchronously and inside the timed lambda. Timer2 is never started here, so the only ticks are the ones the tool fires. I should still confirm that clicking connect does not start Timer2 on its own; if it does, I have to stop it as I do Timer1. I can drop the countdown reset, because a period of "0" in Edit1 already means every tick samples. The first, untimed tick per size still loads M1, as the loop already expects.

At the end, instead of clearing the flag, I close the connection through Connection().Close() and then close both pty descriptors before removing the directory. Including pty.h means the build probably has to link libutil for openpty, so that needs a look in the build files. The includes change to match: QComboBox, QPushButton, QPlainTextEdit and QTimer come in, and ui_form1.h goes out.

To check the work, I run the tool on a few sizes and see that it connects, that every repeat produces a timing, and that the sample file grows by one line per tick, which proves the tick really sampled. The medians should be in the same range as before, since the code path being timed has not changed. A renamed control should make the tool exit with the message naming it.